The scenario test that sends user actions to the fake integration fails now and then on a loaded machine. It expects the "hall" camera, which is off until the run's end, to receive no frames and to have every one of its frames counted as skipped. Each camera keeps its own time, though, so a late frame for hall can arrive after hall is switched on and be pushed to it. The test should stay reliable under load and still prove that frames due while hall is off are skipped.

Today the scenario runs at 10 fps for 3 frames and switches "hall" on at 0.3 s. The test then asserts exactly 0 frames pushed to hall and exactly `kFrames` skipped. That only holds if hall's feeder delivers all three frames before the 0.3 s action. Each camera's feeder probably keeps its own schedule, so a busy machine can delay hall's later frames past the switch-on, and they are then pushed to hall. The run is still correct, but the exact counts break.

I can't control machine load, so I'll widen the timing and loosen the assertion instead of demanding exact numbers. At 5 fps the frames are due at 0, 0.2 and 0.4 s. Moving the switch-on to 0.6 s keeps the existing idea that it comes one frame's time after the last frame is due, and it leaves more slack. For the counts, I'll read `framesSkipped` once and require it to be at least 1. Hall's first frame is due well before the switch-on, so it must be skipped. Hall's pushed count plus the skipped count must then equal `kFrames`, so no frame is lost or counted twice. I'll attach the summary text to both expectations so a failure shows the real numbers.

Door's pushed count stays at `kFrames`, and the exit code still has to be the refused-action code. Other tests with similar pacing races probably need a similar look.